A screen reader user who tabs through the chart window sometimes lands on controls that have no spoken name. Examples are the side panel's tab bar and the weather panel's scrolling area. Every control that keyboard focus can reach, on every side-panel tab, should announce a name. Unnamed stops leave blind users guessing where they are.

Today `ChartWindow::applyAccessibleTexts` names the chart, the menu bar and the weather panel. The side tab widget `side_` has no accessible name, though, and neither does the `QScrollArea` that `WeatherPanel` builds around its controls. Both can probably take Tab focus, so a screen reader lands on them and says nothing. I plan to give `side_` a name and a description that mentions F9. The weather scroll area gets a name that lists what it holds. I could fix just these two, but new controls will keep arriving without names, so I also want a guard that covers the whole window.

The test opens a weather file and steps through each tab of `sidePanel()`. On each tab it walks every child widget that has `Qt::TabFocus` and is visible to the window, and it expects a non-empty `QAccessible::Name`. A spin box's inner `qt_spinbox_lineedit` is skipped because the spin box speaks for it. Failures report the tab text, the class and the object name, so the offending control is easy to find. Other unnamed controls it turns up will still need a look.